Each page of the keyboard window (hiragana, katakana and the others reached with Tab) should paint its key picture only the first time it is shown. Going back to a page should reuse that picture and not capture it again. Flipping pages is frequent, so redoing this work on every visit wastes effort. A test should hold this in place.

The Tab test in KeyboardWindow only checks the order of pages. It walks five steps, 0, 1, 2, 3, 0, and never draws. So it says nothing about how often a page's picture is captured, and a regression to repainting on each visit would pass unnoticed. My plan is to lengthen the walk to nine steps, so every page is left and then revisited. I will also call root.Draw() before each Tab, so that a shown page actually gets painted. Then I count the entries in port.captures whose rectangle is {112, 164, 112 + 416, 164 + 224}, the page picture's area, and expect exactly four: one per page, taken when it first shows. The counting needs std::count_if, so the file takes in <algorithm>.

Checking the captured rectangle is more direct than counting draws, since draws rightly happen on every frame. The sequence check remains, so Tab's wrap-around and the later Shift-Tab steps still start from katakana. The hiragana page is visible when the window opens, so its single capture should fall on the first Draw. If the caching belongs in CVirtualKeyBoard, that still needs a look.